The mission content test still treats the medals as "more straights plus some statistic". Missions are gaining medals that ask for speed, where accelerators on the last free straights give the extra speed. The test has no way to show that the content varies enough, or that the speed missions are really there. Today it only counts the distinct silver-and-gold wordings across missions, and eight is enough to pass. That lets the same medal text repeat freely. The test should also check that a good share of missions ask for speed, and that silver and gold each vary on their own.

Right now ExpectWinnable takes an optional set of strings. When the set is given, it builds one string from the descriptions of both level 2 and level 3, with the digits and dots removed, and inserts it. The ring and prop test then asks for at least 8 distinct entries. So silver and gold are judged together, and the check only counts distinct texts. A wording shared by many missions still counts once and passes. Nothing in the test looks at the new speed medals that the recipes can now carry, Speed and Faster. The laying now puts accelerators on the last straights for those medals.

I want a small tally in place of the set. The Asked struct holds a map from wording to count for silver and another for gold, plus a count of missions whose win level asks a speed that the plain closing misses. ExpectWinnable takes a pointer to it. It loops over levels 2 and 3 and builds the wording for each level on its own. It increments the count for that wording in the map for that level. Keeping silver and gold apart lets me see whether each medal varies by itself. Keeping counts, rather than a set, lets me put a cap on how often one wording repeats. I considered keeping a set and only raising the threshold, but that still can't catch one wording used by half the missions.

For speeds, I look at the level 0 objectives after the plain closing has been laid and checked. That point is where IsMet reflects the plain closing. If any coStatObjective of kind lvStatTopSpeed or lvStatAverageSpeed is not met there, the mission counts as a speed mission. This is the property I care about: the win level asks for a speed that only accelerators give. It is more useful than reading the recipe's medal field, because it tests what the mission file really asks. It has to sit after the plain-closing checks and before the bronze, silver and gold layings, so the objectives still hold the plain closing's state.

The level 2 and 3 check that each medal asks for a statistic stays as it is. Only its comment changes, to say that the statistic sits beside straights or speed. The LayAsAPlayer comment also needs to note that the layings put accelerators on the last straights. The other ExpectWinnable doc comment changes the same way, since silver and gold now come with more accelerators too. The test needs the ranges header for views::values.

The thresholds in the test are that at least 10 missions count as speeds, which is roughly a fifth and more. Each of silver and gold must have at least 14 distinct wordings. No single wording may appear more than 4 times in either map. These values are my reading of the recipe list. If the recipes have fewer missions with features, the numbers need to be checked against the real counts before I settle them. Because ranges::max on an empty view is undefined, I rely on the size check coming first in spirit. That is only safe in practice if the maps are never empty, which holds once any featured mission is loaded. Still, an empty run would fail badly rather than cleanly, so that is worth a thought.

Edge cases: the opener missions also get counted in the silver and gold maps. Their straights-only medals probably share one wording, so the cap of 4 has to allow for them. The speed check runs only when asked is given, so other callers keep their behaviour.